When the application shows an error, such as running out of memory or failing to open the main window, the message box can come out too narrow for its caption. The window manager then cuts the title off. Every message the program shows should display its full caption.

At the moment this startup file uses the static QMessageBox::critical in two places: in EndForLackOfMemory, which only shows the box when a QCoreApplication instance exists, and when constructing TForm1 throws. QMessageBox sizes itself to its text and ignores its window title, so a short message under a long title such as kApplicationTitle leaves the caption truncated by the window manager. The other callers, TForm1::ShowMessage and the picture save error, run into the same problem.

I'll use the shared ShowMessageBox helper in ui/controls.h, which FitCaption widens to fit the caption, and keep the Critical icon here. Calling QMessageBox::critical and resizing the box afterwards won't work, because the box lays itself out again when shown. Widening it through the layout survives that relayout. The nullptr-instance guard in EndForLackOfMemory stays. A test could check that a box built this way has at least CaptionWidth of its title.